Some lines in the header-encoding source run well past the project's usual line width. One is the early-return guard in the encoded-word scanner, another the unreserved-character test in the MIME parameter encoder. The file also closes an anonymous namespace only to reopen it straight away, and it leaves a doubled blank line before the final namespace close. The code should be tidied to the normal width and layout, with no change in behaviour, so it reads and diffs cleanly.

This is purely a formatting pass. In EncodedWordEnd, the check that rejects a missing charset start puts its condition and its `return std::string_view::npos` on a single overlong line. I'll break it so the return sits on its own indented line, with the condition unchanged. In EncodeMimeParameters, the test for digits, letters and "!*+-/." is too long as well. I'll wrap it after the `||` that comes before the strchr call and keep the operands in the same order. After RawTextTo there is a `}  // namespace` followed at once by `namespace {`, which does nothing. Merging the two keeps the later helpers in the same anonymous namespace, so linkage does not change. I'll also drop the stray extra blank line after InList.

The same tidy-up is probably worth doing in the file that wraps the one-line TVQSkript member functions, such as FixSubjectAndReferences and ConvertHeaderTo8Bit, to the same width. Running the formatter over both files seems better than editing by hand, so the layout matches the project's settings. Behaviour must not move. There is nothing new to test, but the existing encoded-word and parameter-encoding tests should still pass. A build should confirm that merging the namespaces doesn't break anything, for instance a declaration that relied on the split.